The multiple-account manager assumes that its entry points always run on its own run loop. These are start, shutdown, active-account lookup, login-details polling, companion connection handling, Finder sync refresh and IPC command handling. Nothing checks that assumption. If a caller reaches one of them from another thread, state such as started_, shutDown_, accounts_ and activeSyncUser_ gets touched without protection, and the fault shows up far from its cause. Debug builds should report a wrong-thread call right at that entry point. This brings the manager in line with the main-loop checks being added across the sync and account code.

Right now the manager reads and writes its members with no locking: the started_ and shutDown_ flags, the accounts_ map, activeSyncUser_, pollTimer_ and the finder_ and monitor_ modules. This is correct only if every public entry point runs on loop_. Nothing enforces that. A stray call from an IPC reader thread or a timer callback fired on the wrong loop would race quietly. The cost would be a corrupted map lookup in activeAccount, or a double shutdown, instead of a clear failure.

The project already has a debug assertion for this, ULMORA_DCHECK_ON_LOOP in platform/ThreadCheck.h. The same work is spreading it through MainSyncController, UploadRoad, the dispatchers and AccountEvents, so I include that header and assert against loop_ at the top of each entry point. I could add a mutex around the members, but that would hide the design: everything is meant to be serialized on one loop, and a lock would also have to cover calls that reach into the account's syncController. Posting onto loop_ whenever the caller is elsewhere would change timing and make shutdown asynchronous, which the destructor relies on not being. An assertion keeps release behaviour unchanged and documents the contract.

Some edge cases need care. The destructor calls shutdown(), so the manager must be destroyed on loop_ too. That is probably true, but owners and tests that tear it down from another thread need a look. activeAccount is const and is also called from inside refreshFinderSync and handleCommand, so asserting in both places is redundant but harmless. I put the check before the early returns in start and shutdown, so a repeated call from the wrong thread is still caught. Private helpers such as switchTo and announce are reached only through checked entry points, so I leave them alone. Unlike the sync classes, the manager always has loop_, so there is no need to fall back to RunLoop::main().

Tests should pin down that constructing, starting, polling, handling commands and shutting down on the owning loop raises no assertion. In a debug build, calling handleCommand or pollLoginDetails from a separate thread should trip the check. Existing tests that drive the manager from a bare test thread without running it on loop_ will probably need adjusting.